When an uninstall of the extras creates install.lock in the app root and then fails without leaving a purge record, the lock file stays behind as clutter that nothing will resume. Such a run should remove the lock file it created again, and only that file.

Today inst_uninstall_extras opens the app root and takes the lease with inst_lease(root, true), which creates install.lock if it is missing. It then runs the long sequence of checks and purge steps. Any early return of 0 leaves the freshly created lock file in place, even when nothing was recorded to resume. The overlay uninstall already cleans up after itself in this case, and this path should match it.

I'll move the body into an anonymous-namespace helper that takes the root descriptor. The caller checks up front, with fstatat on kLeaseFile, whether the lock existed. It removes the file only when the run fails, the file was absent at the start, and inst_purge_record reports nothing pending. For the removal itself I'll add inst_lease_drop(root, lease) to the locks header. It compares the held descriptor's device and inode with the current name, unlinks the name only if they match, and then fsyncs root. It returns 1 when it removed the file and 0 otherwise.

Unlinking while still holding the flock is sound only if every other taker of the lease also holds the boot-partition lock, so no one can be waiting on the removed inode. I'll state that requirement in the header comment. The test should pin down five things: the call leaves alone a different file under the name, it removes the held one, the descriptor stays lockable afterwards, a second call returns 0, and inst_error is left untouched.